PDF rendering sits inside the core pipeline, so every program and test that links it also pulls in Qt's PDF library, even when it never opens a PDF. The renderer should become a separate module: the built program's renderer child loads it from beside the program, and nothing else carries it unless it asks to. A program with no renderer set, or whose renderer program cannot load its module, should refuse a good PDF promptly, the same way it refuses a broken image. It should not hang or crash. The PDF tests must keep covering both rendering paths.

Today the PdfPage test file controls rendering with its own small RendererScope class. By default, renderFirstPage renders in the test process through renderFirstPageHere, which opens a memfd copy of the bytes with QPdfDocument and paints the page on white. Constructing a RendererScope points PdfPage::setRendererProgram at OSTREL_BINARY, so pages go to a child instead. Tests that loop over "in process" and "child" emplace an optional scope only when they want the child. That default works only because PdfPage itself holds the QPdfDocument code, which ties Qt PDF to everything that links the pipeline.

I am moving that code into its own module under core/pdf, with a PdfPageRenderer header. PdfPage keeps the child path and gains an in-process renderer pointer, guarded by programMutex like the program path, that starts out null. So a process that sets neither a program nor an in-process renderer now has no default renderer, and renderFirstPage returns an empty image. The tests can no longer lean on "nothing set means in process". Each test has to name what it wants.

The scope class probably belongs in shared test support, because other suites need it too. The HTTP routes test opens corpus PDFs through /v1/open and expects the first page, so it now has to set up a child renderer the way the window does. I am adding a PdfRendererScope to testsupport. Its default constructor renders in the built program's child, a second form takes a time limit, and a third takes an in-process page function. Here, a small rendererScope(inChild) helper returns one scope or the other, so each loop iteration holds a const scope rather than an optional. The in-process case passes &PdfPage::renderFirstPageHere, which is why this file includes the renderer header. The fuzzer includes that header for the same reason. Returning the scope by value assumes the helper can be moved or the copy is elided, so I need to check PdfRendererScope's copy and move rules.

The new behaviour needs its own test. Three things matter: a good document with no renderer at all gives no image, a renderer program that cannot find its module gives no image, and both refusals come quickly. To make a program without its module, I copy OSTREL_BINARY alone into a temp directory. Its child should fail to load the renderer and exit instead of hanging. For both cases I check that renderFirstPage returns null, that RasterImage::fromFile refuses the file as it refuses a broken image, and that both finish in under five seconds. Afterwards the test resets the program and checks that a real child scope still renders, so the refusals come from the missing renderer and not from the document.

RasterImage::fromFile also needs a change. It probes QImageReader's supported formats, and that loads every image-format plugin along with its libraries, even for plain PNGs. Bytes with the PNG signature should go straight to Qt's PNG reader with auto-detection turned off, which is where the probe ends up for them anyway. Other bytes keep the suffix-then-content path, and the PDF fallback after the reader stays unchanged.

The existing tests mostly stay as they are. The time-limit test still uses a 1 ms limit, and still requires that the call is cut in under five seconds and that waitpid leaves no child behind. The vector-drawing comparison still renders in a child. They switch to the shared scope type.